The bench command accepts any positive `--steps` value, however large. A scenario lasts at most 1e7 seconds, and the runs hold the scenario for the requested steps, so a huge count is meaningless. Out-of-range counts should fail as usage errors, and the message should state the accepted range.

Today benchCommand reads `--steps` through args.count, defaulting to kDefaultSteps. It rejects only zero, with "--steps must be at least 1". Nothing bounds the value from above. Yet each run holds the scenario for that many steps, and a scenario lasts at most 1e7 s. So a count like 10000000001 asks for more than any scenario covers, and it is better refused up front than allowed to run into trouble. I'll add a named upper limit, kMostSteps = 10000000000, next to the other defaults. Steps is a uint64_t, so I can fold both bounds into one check: zero or above the limit. The usage message then names the full range, built from the constant with std::to_string, so it can't drift from the limit. The comment records why the cap exists. `--repeat` is unaffected.

The usage-error test must change. The zero case now expects "--steps must be from 1 to 10000000000". I'll add 10000000001 to pin the inclusive upper edge with the same message. The limit itself stays accepted. A test probably shouldn't run it, since it would take a long time.